The real application always watches the library through inotify. Its polling path, which is what runs on a FUSE-mounted card or when inotify watches run out, never gets exercised end to end. Interface tests should be able to launch the app in polling mode, and that must never be switchable from an ordinary user's environment alone.

Right now KeepsiftApp::start spawns the builder_ thread, and that thread calls makeProductionParts(library, dialogs). No watcher choice goes with it, so the FolderPhotoLibrary is built with default watcher options, which means inotify. The hand-removal test is being parameterized to run under both inotify and polling, and LaunchOptions gets a watchesByPolling flag that is honoured only when the test seam is set. I still need to carry that choice from options_ down to the library.

In start() I'll build a WatcherOptions and set useInotify to !options_.watchesByPolling. Then I'll capture it by value in the thread lambda, as is already done for library and dialogs, because options_ shouldn't be read from the other thread. The lambda passes it to makeProductionParts, which forwards it to makeLiveServices and on into FolderLibraryOptions.watcher. The new watcher parameters default to {}, so other callers keep compiling unchanged. The thing to pin down in tests is the parse rule: the polling variable alone does nothing, and seam plus polling turns polling on.